A gzip log archive with one bad member makes the whole job fail without keeping what it safely can. That covers a bad CRC, a bad length, an unknown method, trailing garbage, or a cut at the end. The job should still fail, but every member checked whole before the damage should load, each line once, including on incremental reruns. This matters because one corrupt tail currently drops good data.

When ReadLocalLog returns not ok, ReadLocal records the error and returns false straight away. The lines of the last sound member are still sitting in the splitter, because a member's final line is only finished when the next onStream fires, and that never happens. ReadURL does the same with inflateError. So the member just before the damage loses its tail. The planner also treats any failed read as fatal and drops the whole plan. I'll use the result's damaged and handedOnSound flags. If the read failed but everything handed on so far came from members checked whole, and we started and haven't ended or been asked to stop, I'll finish that stream as complete and flush before returning the failure. For URLs I check that the inflater's DamagedMember() is false, meaning only trailing bytes were bad. A cut member is left as a partial stream and is not finished.

Incremental runs must resume inside a multi-member file. So onStream now carries each member's file offset, and StreamStart keeps it. ReadLocalLog takes it so it can seek straight to the member instead of re-inflating from byte zero through damage. The test should cover five cases: a middle CRC, a last-member length, a bad method, trailing garbage, and a cut last member. It should check the job failure text and the per-prefix counts, run both full and incremental, and confirm the second run adds nothing.